The grid file writer's header spells out every method three times: once as a slot in a hand-written table of function pointers, once as a static member declaration, and once more in a per-method dispatch line that also carries the documentation. The copies can drift apart, and the header no longer matches the single-list class form that other classes now use. The header should declare each method, with its contract, exactly once. Callers must still use the same names (newFile, closeFile, pushCol, pushInt, pushFloat, pushString), and the writer's behaviour must not change.

Today the header forward-declares kxGridFileWriter and builds kxGridFileWriter_VT on kxBaseClass_VT, with function pointers for newFile, closeFile, pushCol, pushInt, pushFloat and pushString. The struct itself holds the data members (file, columnTypes, columnCount, rowCount, cellPosition) plus static declarations for create, destroy and the six methods. After it comes a four-argument KX_CLASS naming the vtable and kxClassFunctions, and one KX_VIRTUAL line per method with the contract comments attached.

Each signature therefore appears in three places, and nothing checks that they agree. A changed parameter in one copy and not the others would only show up later as a compile error or a wrong cast. Other headers, such as kxProperty, kxStringSequence and kxOde, are moving to a single X-macro method list per class, consumed by KX_MEMBERS inside the struct and a one-argument KX_CLASS. I follow that pattern rather than keep the hand-written table, because mixing the two forms across the project is worse than either one.

The list marks create and destroy as OVERRIDE and the six writer methods as NEW, each with its return type and parameters. The struct gains KX_MEMBERS(kxGridFileWriter, kxBaseClass) ahead of its unchanged data members, and the header ends with KX_CLASS(kxGridFileWriter). The contract comments move into the list. They have to be block comments, because the trailing backslash joins the next line before comments are removed, so a line comment would swallow the following line of the macro. The forward declaration can go, since the list only expands inside or after the struct. The old class used the default kxClassFunctions as its class table. I probably need to confirm that the one-argument KX_CLASS gives the same default when no class-level functions are listed.

Beyond this header, the implementation file's definitions of create, destroy and the six methods must match whatever KX_MEMBERS declares. I also need to look at anything that names kxGridFileWriter_VT directly or calls through the old KX_VIRTUAL helpers, and at any subclass that extends this vtable. Those need checking after the switch.

A test should drive the writer through class dispatch and confirm the documented contracts still hold. newFile should fail on an unopenable path. pushCol should refuse once a row has begun and refuse types other than "kxInt", "kxFloat" and "kxString". The push calls should fail without columns, on a type mismatch and for a null string. closeFile should always reset the writer. The test should also confirm that create and destroy still run through the overridden slots.